Starting a backup while a recording is playing leaves playback running. The copy then competes with the player for the same card files, and the video keeps going behind the backup dialogs. Playback should pause as soon as the user starts a backup.

Today BackupFlow holds only a BrowseController reference. In onButtonBackup it returns early when the playlist is empty or a session is already running. Otherwise it goes straight on to register for the upload-video notification and open the selection. Nothing in that path touches the player, so whatever is playing keeps playing while the user picks files and the copy runs. The flow needs a way to reach playback. The simplest way is to inject the PlaybackController by reference, the same way the browse controller is injected, and store it as mPlayback. I would avoid a global lookup or a notification because those would hide the dependency. Because the header only needs a forward declaration, I include the playback header in the implementation file only.

The pause belongs after the early-return guard, so that pressing Backup with nothing to back up, or while a backup runs, leaves playback alone. The constructor signature changes and drops `explicit` now that it takes two required arguments. Whatever constructs BackupFlow, probably the main window or app, has to pass the playback controller, and that call site still needs a look. A test should check that Backup pauses playing video, and that the guarded cases do not pause it.